When an HTML report table counts a stored value differently from what the record says, the user is never told. A typical case is a coefficient that is not a number and is counted as 0. After the table is built, those data remarks should appear in the protocol window. Otherwise the figures in the table look right but quietly differ from the records.

Today runHtml fills a THtmlTableRequest and hands it to engines_.Builder(kind)->Build(request). It keeps only the bool that says whether the page was written. The table builders already return a result that carries Notes beside Written, but the builder wrappers read only .Written, so the notes are dropped. I will give the request an optional pointer to a TStringList. The wrappers append the result's Notes to it when the pointer is set. runHtml owns the list on the stack.

Once the build returns and the stop button is hidden, runHtml opens host_.ShowProtocol only if the list is non-empty. The caption names the table, as in "Таблица KOSTATDISC: замечания по данным". It shows whether or not the page was written. Making the pointer optional keeps other callers working. The test adds a record whose 693 is "абв" and checks three things: the page still lists the course, the protocol caption is right, and the line names the MFN and says the value is counted as 0.